The grid's saved column layout is written through a different save path than the rest of the program's files. A failed text write can still be reported as success and leave a truncated or stale config. Column settings should be saved like every other file here, replacing the old file only when the new one is complete, and reporting failure honestly.

Today TTvDBGrid::SaveConfig opens a QSaveFile in text mode, streams the column names and widths through a QTextStream, flushes, and returns commit(). It never looks at the stream's status. QSaveFile does cancel on a device write error, but a stream-level failure would probably slip past. Meanwhile the card saver, undo snapshots, recent list, form settings and help index builder are all moving to one shared TSafeFileDevice. Keeping QSaveFile here would leave the grid with its own behaviour for symlinks, permissions and durability.

So I open a TSafeFileDevice with Open(FileName) and keep the QTextStream with UTF‑8 on top of it. I return true only if out.status() is Ok and Commit() succeeds. Text mode goes away, so line endings come only from the explicit '\n' writes. A test should show that a failed write leaves the earlier config intact and returns false, and that a successful save round-trips the widths.